The main window's frame is drawn with a made-up deep-space gradient instead of the game's own picture. It should show the real main window picture, a large JPEG kept directly in the images folder, so the frame looks as the game intends.

Today background() in the main window builds a QLinearGradient running from dark blue to a faint purple horizon over 1400 pixels. Nothing is read from disk. I want the frame brush to come from images/frmMDI.jpg under the program folder. The path goes through a small helper beside the other picture paths, so the main window does not write the string by hand. I draw the image from the top left corner as a brush, not scaled. If the file is missing or fails to load, the frame falls back to a plain dark colour, which matches the gradient's top stop, rather than failing. The gradient include gives way to QImage.

The asset writer used by the tests also has to produce this picture, so it needs a new write function for the images folder. The asset test should check that the file is a real JPEG by its FF D8 start bytes and that it loads at 2093 by 1409. It should also check that a corner pixel is dark and that a sparse grid sample finds more than 100 colours, so a single flat fill cannot pass.